The shared emulator fixture's name says nothing about what it sets up. It provides a token reached over TLS alone, initialised per test, with a logged-in read-write user session. A backup test also reaches into the objects directory to include it. The fixture needs a descriptive name and a neutral location so every suite can use it.

Today the key-import tests derive KeyImport from EmulatorToken, pulled in through emulator_token.h. The crypto and object suites use it the same way, and the backup restore test includes it by the relative path "../objects/emulator_token.h". The fixture itself initialises the token with C_InitToken and C_InitPIN for each test and logs in a read-write user session. The name EmulatorToken hides the part that matters, which is TLS only plus a user session. The relative include shows that the header lives in one suite's directory. I am renaming the class to TlsUserSessionTest and moving the header to tls_user_session_test.h, next to the other shared support. A typedef alias would keep the old name alive instead of fixing it.

Here the change is just the include and the base class. Behaviour stays the same: the SetUp and helpers like Login are unchanged apart from the class name. The header comment now notes that the fixture writes its configuration with WorkDir. So every program using it must link zerv_test_support besides zerv_emulator_fixtures, and the build files probably need that dependency and an include path that finds the moved header. The existing tests compiling and passing unchanged is the check.